The main window still lacks two parts of the mouse software. The macro tab switches to an empty page, so macros cannot be recorded, named or sent to the mouse. Asking to reassign a mouse button does nothing beyond writing a log line, so a button cannot be remapped to a key or a macro. I want the macro page filled and kept in step with the connected device, and a working key assignment dialog that writes its result to the mouse. These are core functions of the tool, and today users who need them have nothing to use.

Right now `setUpForm` builds only two real pages. It puts a `MainSettingWidget` into `MainSettingPage` and a `CodeWidget` into `CodePage`, each sized to the stacked widget's area. `MacroEditPage` stays an empty form page, and `on_MacroEditButton_clicked` just shows it. `slot_showKeySettingDialog` sits among the entry points that only log. It prints its four arguments and returns. The pieces for both features probably exist under `editors/macro` and `editors/keysetting`, so the work is to hook them into the window rather than to write them.

For the macro page I follow the pattern the other pages use. I create a `MacroEditWidget` parented to `m_ui->MacroEditPage`, give it the same `pageArea` geometry, and keep it in `m_macroPage`. The page then has to follow the device lifecycle. `applyModel` tells it the mouse type, just as it tells the main settings page. When `slot_WarningDeviceNotInsert` finds a device and is about to emit `sig_OpenDevice`, the macro grid is made read-only with `EditArrayEditable(false)`. That path is reached only when no firmware update is pending, since the update branch returns earlier. On disconnect, next to `leavePairingPage`, I call `slot_ResetPage` so no stale state survives. Showing the tab reloads the macro name list, because macros may have been written from the key dialog in the meantime. The page's signals go in the wiring's `connectPages`: warning dialogs, header-button enabling, banning the top buttons, and GA events. Other pages' signals are connected there too, and I keep that layout.

The key dialog needs a lifetime rule. It opens at (0, 0) over the window and covers the buttons that open it, so only one should exist at a time. I hold it in a `QPointer<KeySettingDialog>` and set `WA_DeleteOnClose`. The pointer becomes null by itself once the closed dialog is deleted, so nothing dangles. If a dialog is already open when a new request comes in, I close it first. I could keep one dialog and reuse it, but that would mean resetting all of its state for each button. A fresh dialog per request, built with `m_openedMouseType` and then given `setChangedButton` and `setTrueMouseValue`, is simpler. A `keySettingDialog()` accessor returns the live dialog or nullptr for callers that need to check. The slot also moves out of the "only logs" block, both here and in the header.

Its wiring belongs in `MainWindowWiring::connectKeySettingDialog`. Writes to the device go queued to `DCDataHandle`. `sig_ButtonChangeToKey` carries the true value and the modifier as `uint`, while `slot_ChangeButtonToKey` takes ints, so I use a lambda that casts them. The single and list macro writes connect directly. Warnings and GA events go back to the window, and `sig_CloseKeySettingDialog` closes the dialog.

Writing a macro now needs a guard, because a macro can be too long for the device. `slot_WriteSingleMacro` and `slot_WriteListMacro` should check each file against the open mouse's macro capacity before showing the frame. The check should include whether delays are ignored. On failure they warn `MacroTooLong` and write nothing. For the list, a single oversized entry refuses the whole list.

Tests should cover several cases. Opening the dialog twice leaves exactly one dialog. After it closes, `keySettingDialog()` returns null. An oversized macro produces `MacroTooLong` and no device write. A mixed list is refused as a whole. The macro page resets on disconnect and reloads its name list when its tab is shown.